The number formatter tests have grown more verbose than they need to be. Some checks assert the same fact in several places, and one test builds a fresh formatter for every decimal input. That second habit means the loop never shows what its own comment promises: that a failed decimal format leaves no trace in the handle. I want these tests tightened so each check earns its place, the decimal loop really exercises one handle across good and bad inputs, and a failing row still names the input that caused it.

In LocaleRuleCopiesAndNullHandles, the copy is taken from a de_DE source, and then the test asserts that the copy's handle differs from the source pointer. After that it changes grouping on the source, destroys it, and checks that the source is null. Much later it separately checks that copying a null handle yields null. The pointer-inequality assert adds little. The comparison of the copy's output against an ICU formatter with sign-always and default grouping already proves the copy is independent and outlives its source. So I'll drop that assert and fold the two null expectations, the destroyed source and the null copy, into one check placed where the destroy happens.

DecimalTextIntegersAndTheFailureResult is the more important fix. Right now a new Fmt is made inside the loop over decimal strings. The inputs include malformed ones such as "12abc", "" and " 1". After each one, the test formats the integer 3 to confirm the handle still works. Because the handle is new every iteration, a malformed input can never leave state behind for the next input, and the "3" check only tests a fresh handle. Moving the single Fmt above the loop lets it carry across every row. The integer check then confirms that a failure leaves the handle usable for everything after it. The null-decimal case after the loop already made its own Fmt under the same name, so that inner declaration goes away and the tail reuses the hoisted one. That tail has to stay correct with a handle that has been through all the rows. It should, since it only expects an empty result for a null pointer.

Inside the loop I'll merge the "input text unchanged" and "formats 3 correctly" expectations into one EXPECT_TRUE, and stream the decimal into the failure message. A merged boolean loses the per-value diff, so a failing row has to report which input it was.

I'm also removing IntsAreLittleEndianAndADoubleFillsItsSlot, the test that sets PrecisionMinFraction via the bytes 01 01 00 00 and sweeps PrecisionIncrement over special doubles. I still need to confirm that the row-by-row settings test or the argument-list helpers cover slot reading well enough. I believe they probably do, but that needs a look before I delete it.

Alongside this, sibling test files get the same treatment. Null-handle date checks are merged. Parse table rows are packed two per line. One search loop drops its streamed unit. Only the last two of them leave what is asserted unchanged.